WholeFileWriter keeps its checked write device as a plain QIODevice and casts it back to its real type in commit() just to ask whether a write was refused. The writer should hold the device under its real type, so the compiler checks this and no unchecked downcast remains.

Right now CheckedWriteDevice sits in the anonymous namespace of the source file. The header can't name it, so m_checked is a std::unique_ptr<QIODevice>. In commit() a static_cast turns it back into a CheckedWriteDevice to read failed(). That cast only works as long as nothing ever stores a different device there, and the compiler can't check it. I'll close the anonymous namespace after readBackView so CheckedWriteDevice gets a name the header can forward-declare. Then I'll change the header member to std::unique_ptr<CheckedWriteDevice>, and commit() can call m_checked->failed() directly. I'm not making failed() a virtual on some base interface, because that would add a hierarchy for a single caller.

One catch is that a unique_ptr to an incomplete type needs WholeFileWriter's destructor to be instantiated where CheckedWriteDevice is complete. I still need to check that the destructor is declared in the header and defined in the source file. The forward declaration also has to sit in the same namespace as the definition. The class now has external linkage, so a clashing name elsewhere in the project needs a look. Behaviour should not change. Tests should still show that a refused or short write makes commit() fail with the file's error string, and that a clean write still commits.